The SQLite statement wrapper can only run fixed SQL and read columns back. It cannot take parameter values, run the same statement again, or read a 64-bit integer column. An importer that walks folders for sound files and writes them into the catalogue needs all three, so it can insert many rows with one prepared statement.

Today Statement prepares SQL, steps through rows with step(), and reads text columns, nullness and column names. Errors go through connection_->fail with the extended error code and the SQL text. There is no way to supply values, so any insert of file paths would have to be built into the SQL string. That is fragile with arbitrary path bytes, and it means preparing a new statement for every file. I'm adding bindText, bindNull and bindInt64, plus an int64 column reader and reset(). For text I use sqlite3_bind_text64 with SQLITE_TRANSIENT. SQLite then copies the bytes, so a temporary QByteArray holding a path can go out of scope before the step. The length is passed explicitly, so paths with odd bytes are not cut at a NUL.

Each bind checks its return code and reports failures through fail, the same way step() does. That should surface a DbError, but I still need to confirm that fail throws. reset() ignores sqlite3_reset's result, because that result only repeats the error of the last step, which step() has already reported. Bindings survive a reset, which the header comment states. Tests should check that one statement can be bound, stepped, reset, rebound and stepped again. They should also check that text with embedded NULs or non-ASCII bytes comes back unchanged through textBytes, that a bound NULL reads back through isNull, and that a bad parameter index raises an error.